When I edit the text of a sentence in the sentence list, the summary keeps showing the old wording until I rebuild it. That is confusing: the edit seems to have had no effect, and rebuilding the summary just to see it can also reset the chosen length. The summary should show an edited sentence's new text as soon as the edit is committed. The chosen summary limit should stay as it was, and sentences outside the summary should change only in the list.

Today the sentence panel's edit callback only calls doc_.sentences.setCell on the display row. The summary's paragraphs carry their own copy of the text, so they stay stale until RebuildSummary runs again. The display row is not the sentence's identity, because the list can be sorted by any column, for example sentencecol::kWords. The summary identifies its sentences by entry in summary.entries, paired by index with summary.paragraphs.

I want a document-level EditSentenceText(doc, row, text). It maps the row to its entry through sentences.rows, sets the cell, and then patches the text of every paragraph whose entry matches. It returns whether a paragraph changed, so the panel emits a new summaryTextChanged signal only when one did. The main window connects that signal to SummaryPanel::showSummary, so the summary is redisplayed rather than rebuilt, and summaryLimit and the checked limit item stay put. Triggering a rebuild instead would be simpler, but it could reset the chosen summary limit for no reason. I read the new text back from the cell rather than reusing the argument, in case setCell normalises it. The loop is bounded by both vector sizes so mismatched lengths cannot overrun. A row past the end returns false without touching anything, as does a failed setCell.

The unit test sorts by word count and asserts that the summarised sentence's row differs from its entry, which proves the lookup goes by entry. It checks that the paragraphs equal the expected ones, that the cell changed, and that the limit is still 1. It then checks that an edit outside the summary returns false but still edits the row, and that an out-of-range row returns false. The UI test checks the summary lines immediately after setData.